While a sound file is being decoded, the progress dialog's bar has no name. A screen reader announces only a bare percentage, with nothing to say what it measures. The bar should carry an accessible name saying it tracks how much of the sound file has been read.

In readSoundFile, the QProgressDialog already has an accessible name and description, "Decoding a sound file" and a sentence about Cancel. The bar inside it is the default one that QProgressDialog creates for itself, and nothing names it. A screen reader that moves to the bar, or announces its value as it changes, therefore reads out a number with no subject. Reaching into the dialog to find and rename the built-in bar would depend on how Qt builds its children. Supplying my own QProgressBar through setBar is the supported route, and the dialog still sets its range and value on it.

I'll parent the bar to the dialog so that it is deleted with it. I'll name it "Sound file read" and give it the object name soundFileRead so a test can find it. A test should open the decoding dialog, look up that child, and check its accessible name. Probably it should also check that the bar advances as the file is read, which confirms that setBar kept the progress updates working.